The user-facing error messages from the session and state-root code are assembled by gluing English fragments together with string concatenation. That makes them impossible to translate: a translator never sees a whole sentence and cannot move the path or the reason to where their language needs them. The affected messages report a missing or unreadable state file, an unconfigured or invalid server URL, and journal entries that name an unexpected file. Each should become a single translatable sentence with placeholders. The English wording should stay the same for users who do not use a translation.

Today openSession builds its failures as "The state file " + path + " cannot be read: " + reason, with the same shape for an unparsable file. configuredServerUrl wraps a setting problem as "The setting " + problem + " (" + settings path + ")". checkJournal returns a reason that starts with "it names " + path. unconfiguredServerUrl returns a plain literal. None of these strings passes through the message catalogue, so a translated build still prints English. The split fragments are also not sentences a translator can work with.

I'll route each message through tr, taking a format string with {} placeholders and the values as arguments, as the neighbouring storage and sources code is now doing. That needs the messages/translate.h include. The two "cannot be read" failures, one for an unreadable file and one for an unparsable file, now share one template. That halves the catalogue entries, and it only holds if the placeholder order (path, then reason) is the same in both. The literal in unconfiguredServerUrl needs tr as well, even though it has no arguments, or it never reaches the catalogue. The checkJournal reason is a fragment that begins with lowercase "it names". It is meant to be embedded in a larger sentence, so I keep it as one template. The caller that wraps it probably still glues it in, and that caller is worth a look later.

Tests should pin down that, with no translation active, each message renders exactly as before: same spacing, same parentheses, and path and reason in the same places. The expanded argument text should also come through unchanged, because tr substitutes it rather than treating it as a format string. A path containing braces is a good case to check. Existing tests that compare these strings should pass without edits, and that is the main check that the English did not drift.